The call-start benchmarks measure key agreement only in its basic form: a fresh key pair, X25519, and the derivation from the peer's hello. When both sides also name their identity keys, agreement does two more X25519 operations and converts the signing keys, so call start costs more. No benchmark shows how much more. I want a benchmark for agreement with both identities present, reported in microseconds next to the existing one. That lets us see the extra cost and catch regressions in that path.

BM_KeyAgreement already times the plain path. Each iteration makes a fresh key pair, composes our hello, parses both offers, and calls CallKeys::Agree. The identity variant needs the same shape. It also needs each side's hello to carry the kIdentity capability and an identityKey, and Agree needs our Identity and the peer's public identity key. Agree takes those through its last argument, which I pass as a pair of pointers, {&myIdentity, &peerIdentity.publicKey}, with the same nullptr before it as the plain call is expected to use. I still need to check that signature against Agree itself.

I generate the identities with crypto_sign_keypair, filling publicKey and secretKey directly. That means the file has to include sodium.h. The peer's hello is composed once, outside the timed loop, into a buffer of size SessionControl::kBytesWithIdentity. That size matters: the plain kBytes buffer would probably be too short for the identity field. I then switch hello.identityKey to my public key. Inside the loop only senderId, commitment and publicKey change, so what gets timed is key generation, composing, parsing our offer, and the agreement. Generating the identity key pairs stays out of the loop because it is per-device, not per-call. I set the capabilities to kKeyAgreement, kKeyReveal and kIdentity so that both offers really take the identity path rather than quietly falling back.

OfferOf(...).value() would throw if the identity-sized hello failed to parse, so a mismatch shows up as a crash rather than a misleading timing. I wrap the Agree result in DoNotOptimize and report in microseconds, which keeps the numbers directly comparable with BM_KeyAgreement.